The product warehouse card screen can export its archive to Excel but cannot bring records in. Users who keep product lists in spreadsheets or CSV files have to retype them. Add an Import button to the warehouse screen, as on the customer and supplier screens.

The product card screen, TfrmMagazzino, describes itself through productSpec(). That spec wires find, attach and exportArchive to shared screens. setupLooks() gives the toolbar buttons their icons, ending with cmdEsporta, cmdGuida and cmdEsci. The shared CardScreen gains a cmdImportaClick handler that calls m_spec.importArchive, and it maps cmdImporta by object name. So each card screen must fill that spec slot and give the button an icon. The customer and supplier screens get the same wiring. Following that pattern keeps the product screen consistent with them. I will not add a dedicated import handler just for products.

Here I include the import screen's header, set .importArchive = &TfrmImporta::open in productSpec(), and give cmdImporta the document-open icon right after cmdEsporta. The form itself probably needs a cmdImporta button too, or m_ui->cmdImporta won't exist. I still need to check that. A test should confirm the button triggers the import for the product archive.